Several source files no longer match the project's automatic formatting. Running the formatter rewraps long calls and string arguments, so every formatting run leaves unrelated noise in the working tree. The files should match the formatter's output exactly, with no change in behaviour.

In `befehl_name`, the `parser.addOptions` call and the `falscher_wert` call for `--mood` are wrapped by hand in a different way from what the formatter wants. It would join the string arguments onto one line and break the option list right after the opening parenthesis. Other files have the opposite problem: some lines are too long, such as the `fehler_in_datei` and `fehler_in_zeile` assignments and the `ein_ordner` return. There the formatter wants to break after the `=` or between the two `QStringLiteral` texts. The probable cause is edits made without running the formatter, or a column limit that changed afterwards.

I will take the formatter's output as it is. I will not hand-pick line breaks, and I will not loosen the style config to fit today's layout, because either choice would let the files drift again. Only whitespace and line breaks change. The option names, the German and English messages, and the 0-to-100 range check all stay the same. Some strings contain non-ASCII text such as "groß", so the formatter's idea of line width decides the breaks, not mine. No new behaviour needs testing. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.